Our tests cannot run the tool's file handling against a real disk file system. We have no way to check what happens when the disk is full, on ext2 (which has no fallocate), on ext4, or on XFS with reflinks. We need a test helper that gives a test a small file system of a chosen kind, mounted for the test's length. It must be able to fill the disk so that only a given number of bytes stay free. When it cannot be set up (no root, no loop device, no mkfs), it should report why, so the test can skip instead of fail.

The test helpers already have SmallFileSystem. It mounts something small at a path and lazily detaches it with umount2 and MNT_DETACH in its destructor. Probably it is a memory file system. That is fine for limits, but it says nothing about how ext2, ext4 or XFS behave. The writer's new paths care about exactly that: fallocate, extent maps, reflinks, and a folder that cannot grow on a full disk. So I am adding LoopFileSystem next to it. It makes an image file under the test's work folder, formats it with the kind's mkfs, attaches it with losetup and mounts it at work/kind.

For the setup I shell out through a small popen helper. It returns whether the command exited with zero, plus its output with trailing newlines and spaces trimmed. I could drive the loop device directly through the loop-control ioctls. But mkfs has to be an external program anyway, and `losetup -f --show` hands back the device name in one line, so the shell route is shorter and easier to read. Every way setup can fail turns into a skip_reason_ string instead of an exception:
- the process is not root (geteuid non-zero);
- truncate or mkfs fails, in which case the message carries the mkfs command;
- losetup gives no device;
- mount fails, in which case the message carries strerror.

A test can then GTEST_SKIP with that reason on machines that lack any of these.

The sizes and mkfs options matter. XFS refuses anything under 300 MiB, so its image is 300M while the ext images are 16M. Truncate leaves them sparse, so little disk is really used. XFS gets `-m reflink=1`. The ext kinds get `-F` (the target is a regular file), `-b 4096` and `-m 0`. The last one matters because the tests run as root, and root may write into the reserved blocks. Without `-m 0`, "full" would not be full for root.

Teardown mirrors setup. I unmount only when skip_reason_ is empty, meaning the mount succeeded. I use plain umount2 with no detach flag, so the file system is really gone before the loop device is freed. I detach the device whenever one was attached, even if the mount failed. Copying is deleted, since two owners would unmount twice.

fill_up(left) has to leave the disk truly full. statvfs gives f_bavail times f_frsize. I try to fallocate that much into a file named filler, shrinking by 1 MiB on each failure, and stop early on EOPNOTSUPP because ext2 cannot preallocate. Then I append 4096-byte blocks until a write comes up short. That catches whatever the estimate missed, and it does all the work on ext2. Space can still hide where new files would go, so I create up to 10000 small files of one block each, stopping at the first one that cannot be opened or fully written. Finally, if left is positive, I truncate filler by left bytes (to zero if it is smaller than that), then fsync and close it. I throw runtime_error if statvfs fails or if the room cannot be freed. The source file needs the new includes: fcntl, stat, statvfs, cstdio and cstring.

A test should pin down a few things. On each kind, after fill_up(), creating and writing a file fails with ENOSPC. After fill_up(n), a write of about n bytes still succeeds and a larger one fails. A non-root run reports a skip reason rather than a failure. The writer's tests can then check that a replacement on a full disk reports a write error and leaves no hidden temporary file behind.